MainForm has no way to run work off the UI thread, so slow jobs it triggers probably freeze the window. The form needs a background-work facility supplied through its platform services, like the dialogs, files, processes and tray it already receives.

Right now run() builds the Qt platform objects (box, picker, files, process, instance, zorder, tray, listener) and passes them as one aggregate into MainForm alongside the window and helper. Nothing in that set lets the form hand work to another thread. The way that fits is to add a worker service to the same aggregate. That keeps MainForm free of direct Qt threading, so the benchmark and tests can plug in a fake instead of a real thread pool. The other route, having the form spin up threads itself, would bypass the injection pattern and break those fake-driven setups.

So here I construct a platform::QtWorker next to the other services and pass it last in the braced list. The order must match the member order of the services struct, which probably needs the new field appended. I declare the worker before form so that it outlives the form. Every other place that builds MainForm, such as the bench main using fakes::FakeWorker, needs the same argument. A test should pin down that work posted through the fake worker runs and that its result reaches the form.